The skin file dialog sources and their tests have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, some long lines exceed the column limit, some short loops are split across lines, and trailing comments do not line up. A formatter run would rewrite these files. They should be brought into line with the house style, with no change in behaviour.

This is pure formatting work, and the rules are clear enough to follow. The class declarations for TbsSkinOpenDialog and TbsSkinSaveDialog need their `public:`, `protected:` and `private:` labels indented by two spaces. Some expressions overflow the column limit and need to break: the `MessageBox` call in ConfirmOverwrite, the ternary that builds `path` in FileNameEnter, and the `AcceptedFileName` assignment in ReadBack. The loop in SetViewStyle goes the other way and fits on one line, so it joins. In the test file, the comment after `Enter("nosuch/")` has to line up with the neighbouring trailing comments. The lambda passed to SetMessageBoxFunction in the overwrite-prompt test should open on the call line, with its parameters aligned under the first one.

Reformatting these by hand one at a time invites mismatches, so I'll run the project's formatter over the dialog sources and tests together. I'll keep only whitespace and line-break changes. Tokens, operator order and conditions stay as they are; in particular, the `IDCANCEL` then `IDOK` sequence in the lambda must not change. No new test is needed, because the existing SkinFileDialogTest cases already cover the behaviour. They should pass unchanged, and a formatter check should then report these files as clean.